The print benchmark source has two lines that run past the project's column limit: the `sheet.append` call inside `measure` and the table header line printed in `main`. They make the file fail the formatter check. Rewrap them so the file is clean under the formatter, with no change to what the benchmark measures or prints.

The benchmark alternates `printSheet` and `paintFloor` runs inside `measure` and prints a header row before the table in `main`. Two lines are too wide for the formatter. One is the `sheet.append(secondsFor(..., &f.sheetBytes))` call. The other is the header string ending in "PDF bytes (sheet/floor)". Other files in the same sweep, such as the PDF test, are being reformatted too, so this is probably a project-wide formatting pass, not a behaviour fix.

For the append, I move its argument to the next line, so the lambda and the `&f.sheetBytes` argument keep their order. The `floor.append` call already wraps after its lambda, so it can stay as it is. For the header, I split the string literal into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the trailing newline. I split between "bytes " and "(sheet/floor)", keeping the space on the first part. There is nothing new to test. The output should match exactly, and I can check that by comparing the header line before and after.